Decoding an IP packet currently runs its own copy of the TCP tracking and reporting steps instead of the ordinary segment path, only to reuse precomputed hashes. The two paths can drift apart. Packets should go through the one segment path, and the session table's public interface should offer only the plain lookup by addresses and ports.

At present `DecodeIpPacket` reads the TCP header itself. It takes `sessionTable_.Hash` and `KeyHash` once, then calls `FormatFields`, `TrackSession` with the session hash, `WriteTranscriptLine` and `Show`. `TrackTcpSegment` covers the same ground through `TrackSession` and `ReportTcpSegment` with a null hash. Because of that saving, `SessionTable` has to make `Hash` and a hash-taking `Find` public, and `TrafficDecoder` has to expose `TcpHeader` as a nested public struct. I think a duplicated path is worth more trouble than one extra hash. So `DecodeIpPacket` should simply hand the segment to `TrackTcpSegment`. The session logic can then sit back inside `TrackTcpSegment`, and the four helpers go away. I'm moving `Hash` and the hashed `Find` to the private section rather than deleting them, since the table's own lookup probably still uses them.

`TcpHeader` and `ReadTcpHeader` can move into the anonymous namespace. The return value of `TrackTcpSegment` is ignored, so `DecodeIpPacket` still returns true for segments shorter than `kTcpHeaderMin`. A test should pin down three things. A SYN seen through `DecodeIpPacket` opens the same session, and produces the same transcript line and shown fields, as a direct `TrackTcpSegment` call. A short segment is still accepted without being tracked. Both SessionTable lookups find the same session.